When the ADP sound stream cannot open a file, the caller today learns only that it failed. A short file, a foreign magic, a channel count other than one or two, an impossible rate, an empty sound and an over-long sound all look the same. Users get no explanation they could act on. Each refusal should leave a readable reason in the shared refusal record that other loaders report through. The ADP tests should check that each bad header gives the expected message.

The bad-header test builds a list of named byte strings. For each one it checks that `VXAdpStream` is not open and that `Read` returns nothing. It never checks why the open failed. That is the gap: every failure path of the header check ends the same way, so a wrong branch could refuse a file and the test would still pass. The stream's header comment now says a failed open leaves the reason in VXRefusal from core/vxrefusal.h. The GNY and WAVE tests are moving to check those reasons too, so ADP should follow the same pattern.

I'll widen each case from a pair to a tuple that carries the expected text. After the IsOpen check I'll add an EXPECT_STREQ against VXRefusal(). The test then needs `<tuple>` and the vxrefusal header.

The message texts are: "too short for an ADP file", "not an ADP file", "ADP of other than one or two channels", "a sample rate outside 100 to 200,000 Hz", "no sound in the data" and "longer than a sound may be (2 GB decoded)". The stream code must set exactly these.

Both the zero-channel case and the three-channel case must give the same channel message. The 0xFFFFFFFF-sample stereo case must hit the length limit, not some earlier check. The zero-samples case has no trailing code bytes, so "no samples" must win over any data-length check.

VXRefusal is probably global state. Each case must therefore set the reason afresh, so that a stale message from an earlier case cannot make a later one pass. Keeping the Read check confirms the refused stream still delivers nothing.